Two problems keep amplifiers from showing up in the device search. First, a search to 255.255.255.255 leaves the host only through the default route's interface, so amplifiers on any other network (a second NIC, a direct cable) never answer. Second, if another program already holds the UDP port, the hub opens a socket that hears nothing, and it fails silently. The search should reach every network the host is on. A taken port should be reported on the Setup page, and the hub should keep trying for the port. Once it gets the port, it should search again without the user having to do anything.

Right now searchDevices sends "/info" once to the query target. For a broadcast that means one datagram to 255.255.255.255, and the OS sends that out through the default route only. The fix is to also send the same query, one copy each, to the directed broadcast address of every interface. The addresses come from interfaceBroadcasts(), which HubOptions::listBroadcasts can override so tests can supply their own. I build the bare "/info" with codec::bare and send it straight through writeDatagram. I don't queue these copies, because they need no answer tracking of their own. The existing sendNow to the target stays as it is, and the extra sends happen only when the target is broadcastAddress, never for a single amplifier.

For the port, connectNetwork currently swaps the socket and sets the connection kind in one step. I'm splitting the socket swap out into replaceSocket. Then the constructor, connectNetwork, and a retry path can all share it. After each swap, notePortState checks whether the new socket holds its port. A socket that failed to open at all doesn't count as "in use": it isn't evidence that another program has the port, and failNextSocket should not trigger the warning. Setup is told through showPortInUse only when the state actually changes, so it isn't spammed on every retry.

The timer used to run only while online, and it stopped itself as soon as it saw offline. Now it has two jobs: watching the meters, and retrying the port every portRetryMs. So every start and stop, except the destructor's stopTimer, goes through a single updateTimer. It stops the timer only when the hub is offline and the port is not in use. That replaces the bare startTimer in goOnline and the stopTimer in goOffline. timerCallback runs whichever job applies, and the old meter-silence logic moves into watchMeters. When a retry gets the port, retryPort broadcasts a search so the device list fills on its own. The retry reuses the current deviceAddress, so a chosen amplifier stays chosen.

Tests should check several things. Each listed interface broadcast gets exactly one "/info" during a broadcast search, and none during a search for a single amplifier. A held port raises holdsUdpPort() false and notifies Setup once. Releasing the port leads, after the retry interval, to a search and the answer arriving. A socket that fails to open does not count as the port being in use. The timer stays idle when offline and the port is free. The simulated network needs holdPortElsewhere, directed-broadcast delivery, and a broadcast lister to support these tests.